Prop-count and text labels in the mall and gift views are each built by hand, with the same chain of setters for font, colour, alignment and line count repeated everywhere. This lets styles drift between views. Label setup should come from one shared helper so counts and captions stay consistent and are easier to maintain.

Right now ZelJHFixButton::didInit creates num_ as a bare ui::Label. It then sets number of lines to 0, white text, centred alignment and a kFont font at s(9) in separate calls, and the background, corner-radius and masking setup sits between those calls. ZelPorPropsBtn, ZelJHPropsButton, ZelPrivilegeChildCell and several other views repeat the same pattern. The shared label factory in ZelLabel.h already covers this: it takes an optional font, a colour, an alignment and a line count. So I'll switch num_ to a single makeLabel call with the same font, white, Center and 0, and keep the dark veil, corner radius and masksToBounds as they are.

The main risk is a subtle behaviour change. I should check that makeLabel applies the same values the old setters did. I also need to check that its default line count, used by callers that omit it such as ZelPorPropsBtn's num_, matches what a plain label had before. A test should confirm the font, colour, alignment, unlimited lines and veil styling are unchanged.